The display handler mixes two jobs: drawing into a back buffer, and deciding how the main window's output gets opened, fallen back from, broken and recovered. The display-opening decisions should live in their own set-up object that the handler owns. A display that cannot be had should be reported upward so the game can quit on its own, not end the process. The renderer tests need to follow the new shape.

Today the renderer tests reach straight into the display handler. They call MarkBroken on it to force a frame begin to fail, and the seam test calls the link's SetDisplay with four arguments, the last being a hosted flag. The handler takes four positional booleans after the size for a set-up, which is hard to read, and it holds policy it shouldn't. I'm moving that policy into a TDisplaySetup. The handler exposes it through GetSetup and keeps only OpenBackBuffer and a new CloseBackBuffer. Set-up calls take a designated-initializer struct instead of bare bools, and the link's SetDisplay loses the hosted argument, since hosting is platform data.

In this test file, the broken-display check becomes GetSetup().MarkBroken(), which needs the new header included. The seam test calls the three-argument SetDisplay. The behaviour being pinned doesn't change: while broken, BeginRenderTarget fails and the viewport's right edge stays 16. Without a platform, SetDisplay fails and leaves the display invalid until OpenBackBuffer makes it valid. The new failure path, where a quit is posted and the exit code is -1, is covered in the display engine tests. The window manager test and other callers of MarkBroken probably need the same update, so I'll search for them.